When a cantilever sits beside a span whose far end is continuous, the tip's active deflection reads short. The far support's moment, taken from the beam that hogs it most, comes from the turn of a uniform load equivalent to the span's loads. It should come from the end rotation those loads, as actually laid out, really produce. Unevenly loaded spans, such as three stretches, are currently understated. The steel beam should give the true tip drop, matching the fix in the timber beam.

The steel beam's continuous-end case already uses the span's own loads by their true end rotation to check the span's lift, and the test ASpanLiftedBesideAContinuousEndTurnsItByItsOwnLoadsTrueRotation bounds r.Flecha.activa that way. The cantilever tip beside that same end probably still takes the far moment from the uniform-equivalent pair. In the timber code the `sube_der`/`sube_izq` pair passed into `lejano_continuo` has already been switched to `vano_sube_der`/`vano_sube_izq`. The steel calculation likely has the same slip and needs the matching change, which I still have to look at. For this load layout the equivalent gives M_B 0.693957, less than the true value, so the root turns too little and the tip drop is too small.

I am not building a separate rotation for the tip. I reuse the lift's pair so the span and its cantilever read one consistent continuous beam. The use share stays as it is, with the span bare (M_B -1.543647). The hand check uses EI θ_A = 8.460227 from the span's real moment line and EI drop = q c⁴/8 + c(M_A L/3 + M_B L/6 − EI θ_A). That gives 83.736979 for the permanent share and 100.959635 for the use share. Combined as (0.24·perm + 0.20·use)/0.74/1755.6, this is 0.0310118 m. I add that as a 1e-6 expectation on r.FlechaVueloIzq.activa in the existing lifted-span test, so it pins the tip drop to the true rotation and not to the equivalent's figure.